Once the three kilometric reference lines ("tre", "due", "uno") are compiled and reordered, nothing records which line each of the reference records came from. The report should be able to name, for each record, its source line, or say it was cleared.

Today the parser sends each of kReferenceThree, kReferenceTwo and kReferenceOne to Reference with its own slot constant, in three separate cases. progressive_ordina then loads the three records, possibly swaps or clears them, and stores them back. After that, which line a record was read from is lost. I will keep the origin slot alongside start, km and flag while ordering, with 0 for a cleared record, and store the three origins in the scenario as reference_origins. The report then needs a way back from a slot to its line.

For that I am adding one two-way mapping in this header. ReferenceSlotOf turns a line kind into a slot, and ReferenceLineOf turns a slot back into a line kind. The parser's three cases then collapse into one call. The mapping depends on the kinds running in the same order as the slots, "tre" into 81 through "uno" into 83. A static_assert checks the span from kReferenceThree to kReferenceOne against the span between their slots. It does not catch kReferenceTwo being out of place in the middle, which I should keep in mind. A test should pin down the origins in three cases: all starts at 0 give 83, 82, 81; the greatest start first gives 82, 83, 81; two tied greatest starts clear all three to 0.